A record receive can still start while a restore is copying its recordings. Now that the restore merges its records only after every recording is written, a receive would replace the database the merge is headed for. The receive should be held back during the copy, as switching user already is.

The parameterized table of commands tried during a restore's copy marks record receive with false and switching user with true. I take the flag to mean the command is held back while the copy runs. Receive was left free because the merge used to happen before the copy. The window's connection kept temporary notes (the added ids and the changed rows) so the merge could be undone. Rows a receive wrote afterwards were left alone. That undo machinery, including takeMergeBack and the notes, is being dropped, and mergeRecordBackup now runs once every recording is written.

So a receive in the middle of the copy would replace the user database out from under the pending merge. The restore's records would then land in, or be lost against, a different file. Here I flip RecordReceive to true, with a comment saying why. I leave the card commands false. The restore's records never merge into what they touch, though the window code should still be checked to confirm it really refuses the receive. The test should show that clicking RecReciveBtn during the copy does not start a receive.